The well-formed BMP fixtures are too small to catch a decoder that runs past the end of a row. Every depth and header is only five pixels wide, and the masked and alpha-channel samples are three, so a loop that treats narrow pixels as wider ones stays inside what SDL allocates for the surface and no check notices. I want the same set of well-formed pictures (every depth in every header, with masks, alpha masks, run-length and alpha-channel variants) to use rows wide enough that such an overrun lands outside the surface. The set of cases should stay as it is.

Today `well_formed_bmps` builds each depth and header combination with `valid_bmp(bits, 5, 3, info)`. The masked and alpha variants pass a fixed three-entry `row` to `masked_row` with three rows. `run_length_bmp(5, 3)` and `true_colour_row(row, 3)` are just as small. At these sizes a loop that reads or writes a row's pixels as if they were wider than they are probably still ends inside the surface buffer, so a bad stride never shows up. The fix is to widen the rows. I am choosing 48 pixels and two rows, held in `kWidth` and `kRows`, so that every helper gets the same dimensions. The two rows still exercise moving from one row to the next.

The mask row needs 48 distinct values. Repeating the three old constants would hide mistakes in pixel order, so I compute each entry as `0x01020408u * x` XORed with `0x9abcdef0u`. That gives varied bytes in every position. I also pull the colour and alpha mask lists out of the loop into `colour_16`, `colour_32`, `alpha_16` and `alpha_32`, and pick between them by `bits == 16`. This replaces the local bool and the inline vector literals and keeps the calls readable. The skip rules do not change: no mask variants below 16 bits or with the 12-byte header, and alpha masks only when `info` is at least 56 and not 64. The same cases come out, with the same names.

With wider rows, how `masked_row` lays out a 40-byte header matters more. It writes the masks at `kHeaderEnd + 4 * i` and then writes pixels from `14 + info_size`. For a 40-byte header those two regions probably overlap, so the first pixels overwrite the masks. I will change `masked_row` so that a 40-byte header is followed by its masks and the pixel data starts 12 bytes later. It will also tell `valid_bmp` to make room for them through a new argument. Longer headers already hold their masks inside the header. I will update the comment in its declaration to match. `run_length_bmp`, `true_colour_row` and `valid_bmp` should all accept a width of 48; I still need to check that each one pads rows to four bytes correctly at that width, including at 1 and 4 bits.

The test that uses these files should show that each one decodes without touching memory outside the surface. It should probably run under an address checker, since that is what turns an overrun into a failure. It should also check that the decoded pixels match `row`, so that a shifted pixel offset is caught and not silently accepted.